The two-point scale only accepts segment ends as picks. When the preview shows a fitted drawing (--cad) with lines, arcs and circles, the user should be able to pick points of that drawing, which may lie between cells. These are line or arc ends and arc or circle centres. Then they can type the real distance between them.

Today ReferenceDistanceDialog::setPoints takes two GridPoint values from vector/end_point_index.h. The distance it shows comes from grid_distance, and the magnification from two_point_magnification. Both also take GridPoint. A fitted drawing's snap points are real-valued: an arc's centre, for instance, need not fall on a cell. So the picks can't travel through these signatures. I'd rather not round them to grid points, since that would bias the scale. I also don't want a second overload, because one real-valued point type can hold segment ends too.

So I move the dialog, grid_distance and two_point_magnification to cad::Point, and include cad/cad_drawing.h in place of the end-point index header. grid_distance already works in long double, so fractional coordinates cost nothing. Callers that pass segment ends will probably need to convert them, and that still needs a look. A test should check that a click near a circle's centre yields exactly that centre as a pick, and that a click on the middle of an arc yields no pick.